When a second copy of the tool is closed while this copy is in the middle of a preset transfer, this copy can be torn down too. A preset read may be waiting for the mixer's reply, or for its file to be saved. A preset write may be waiting for the mixer to confirm that it stored the preset. The memory export and import have the same gap. An in-flight transfer should keep this process marked busy until it is answered, so that closing another instance leaves it alone.

Right now PresetTransfer already counts the outstanding reads per kind in readsOutstanding_. It increments a count when sendPresetDataRead goes out on a connected link for a preset kind, and onPresetDataRead handles the reply. Nothing tells the rest of the process that work is pending. A write sent with sendPresetDataWrite is not tracked at all before onPresetDataStored arrives. The project already has a BusyRun guard, and I'll use it through a std::optional<BusyRun> member. I add a writeOutstanding_ flag, set from link_.isConnected() when a write is sent and cleared in onPresetDataStored.

Rather than emplacing and resetting the guard at each site, one syncBusy() derives it from state. It holds the guard while any read count is above zero or a write is outstanding, and drops it otherwise. I call it after each state change: when a read is sent, after the read reply is handled (the save is inside the try, so this runs whatever happened), when a write is sent, and when the store is confirmed. Emplacing only when the guard is empty keeps a single guard per object. Because the read reply decrements the count before syncBusy runs, a refused save still releases the guard. Loading a file changes no mixer, so it must not mark busy. MemoryTransfer gets the same treatment keyed on exportRunning_ and awaitedAck_, and cancel() must release it.

Tests should check BusyRun::active() at each step. It should be set after a read request and cleared after the reply even when the save prompt is declined. It should be unchanged by loadPresetFile, set after a write, and cleared by the stored frame. For memory, it should stay set through a partial export or import and clear at the last packet or on cancel.